Two disconnect test suites and a load benchmark each keep their own copy of the same /proc-reading helper for counting the process's open descriptors and threads. The copies should become one shared helper that all three use, so the figures are counted the same way everywhere. Counting descriptors should also not underflow when /proc cannot be read.

Today each of the three places defines a CountEntries that opens a folder with opendir, counts the names not starting with '.', and closes it. Each then subtracts one from the /proc/self/fd count, for the descriptor the listing itself holds. If opendir fails, the count is 0, and subtracting one from a size_t wraps to a huge value. I'll move this into the shared test support file next to ReadFileBytes and WriteFileBytes. CountEntries goes into an anonymous namespace there, and zul::test gets OpenDescriptors and ThreadCount, declared in the header with a short comment.

OpenDescriptors guards the subtraction and returns 0 when nothing was listed. dirent.h moves into the support file. The two tests replace their copies with using test::OpenDescriptors and a Threads wrapper over test::ThreadCount, and the bench's TakeSample calls both. A test should pin down that opening a file raises OpenDescriptors by one and closing it brings it back, and that a started thread shows up in ThreadCount.